When the document viewer is resized while a link has the keyboard focus, the link wraps differently but its focus frame is still drawn where the link used to be. Collecting the links again for the new width also drops the focus, so Tab starts over from the first link. The frame should follow the link's new layout, and the focused link should keep its place in the Tab order.

Today onPaintArea frames the focused link with linkStart(myLink) and the stored myPieces, but it never makes sure those pieces belong to the current width. After a resize it draws the ring around areas from the old layout. The next time anything calls collectLinks, for example Tab, the width no longer matches myLinksWidth, so it collects again and sets myLink to -1, and the keyboard position is lost. Links come out in document order at any width, so the index in myLink still means the same link after a relayout. I only need to clear it if the document now has no more links than the index, and when no canvas can be made. Paint should call collectLinks before framing anything.

Once paint calls it, linkStart runs on every repaint. Its scan over every piece gets costly, so I record each link's first piece in a myLinkStarts buffer while collecting, which makes the lookup direct. The reset of myLinksWidth in refSiDoc also looks redundant, but I must check that rebuild still forces a new collection for a new document. The test narrows the viewer to 140 pixels and scrolls to the end. On each row the mailto link covers, it checks the pixel just right of the link for the ring colour, on more than ten rows. Then Shift+Tab must reach link 0 and Tab link 1.